Several things in the converter window fall short of how the clerk uses it. The currency field ignores what is typed: leaving it or pressing Return always snaps back to the previous currency, when a code or the start of a name should choose one. A long entry shows its end, not its start, and the dropped list cuts long entries off. Ctrl+Shift+C copies the wording only from inside the two boxes, not from anywhere in the window. Undo and redo in the amount box disagree with the presenter's own edits. The result box's border is clipped at 150% scaling.

Today the Qt form builds the currency combo as an editable field with no insertion and no completer, and the comment says outright that typing selects nothing. When the field loses focus or sees Return, eventFilter calls presenter_.Combo1_Validate, which just puts back currencyIndex_. The fix belongs in the presenter: it reads the typed text through a new view call, CurrencyFieldText, looks it up with FindListEntry, selects the match or else the old index, and runs Combo1_Click only when the match differs from the current index. The Qt side only has to return currentText(), and the Win32 form and the fake view in the tests need the same call. The comment on the combo changes to say the typed text counts only as the presenter reads it. BuildControls also stops installing the filter on Combo1 itself. The filter still has to see the field's FocusIn, FocusOut and Return, so I need to check where it is installed now.

A long entry shows its code end because Qt leaves the caret at the end of the text. I add ShowFieldStart. With focus, it selects the whole text backwards, setSelection(length, -length), so the caret sits at position 0 and the start stays visible. Without focus, it only moves the cursor to 0. SetCurrencyIndex calls it after setting the edit text. On FocusIn I call it through a queued invocation, because Qt selects the text itself on focus and would undo a direct call. The Win32 form does the same on CBN_SETFOCUS. For the dropped list, SetCurrencyEntries measures every entry with the view's font metrics. It sets the view's minimum width to the widest entry plus the scroll bar's hint, twice the frame width and a small margin, but never wider than the screen's available width. That way an entry is not cut short, and the list cannot run off the screen.

The copy-wording key is a QShortcut with Qt::WidgetShortcut on each box, so it only fires while a box has focus. One window-wide QShortcut on the form replaces both. The Win32 form gets the same behaviour from an accelerator table. Text1 has had no custom context menu and so falls back to Qt's own. I give it CustomContextMenu and ShowMenu(Box::Amount), mapped from the widget, because a line edit has no viewport the way Text2 does.

Undo is the deeper problem. The presenter rewrites the amount box when it filters or pastes, so Qt's line-edit history no longer matches what the clerk did. The presenter keeps its own undo and redo stacks. It merges runs of typing and clears redo on a new edit, and Restore swaps states between the two stacks. In eventFilter I route the Undo, Redo and Paste key sequences on Text1 to Text1_Undo, Text1_Redo and Text1_Paste, and swallow them. For redo I also accept Ctrl+Y and Ctrl+Shift+Z directly, because QKeySequence::Redo maps to only one of them on some platforms. The presenter's menu enables undo and redo for the amount box from its own stacks.

Text2's sunken panel loses its bottom line at some heights under 150% scaling, and the status bar seems to cut into it. A plain Box frame avoids the style's drawing. I tint WindowText in the box's palette to a grey taken from Window. Before that, I give the vertical scroll bar a copy of the original palette, with WindowText set explicitly in every colour group, so the scroll bar keeps the window's colours rather than picking up the tint.

The tests should pin down the typed-field lookup. An unknown text such as "1234.5" keeps the current currency. " eur " with spaces and any case chooses by code. "瑞士" and "swiss franc" choose by the start of a name. An empty field keeps the current choice. "RUB" chooses by code. For this, the fake view's SetCurrencyIndex now also fills in the field text. Tests of the undo and redo stacks belong with them: typing merges into one step, a new edit clears redo, and the menu states follow.